The safe-write tests have grown one test per failure mode. A full disk and a failed sync before the rename each get their own test with their own setup, even though they promise the same thing: the old file stays exactly as it was and no temporary file is left. Keeping permissions and writing through a symbolic link are also split into two tests over nearly the same setup. I want these cases folded together so each promise is stated once, with less scaffolding, and with no loss of coverage or precision in what is checked.

Right now `AFailedWriteLeavesTheOldFileExactlyAsItWasAndNoTemporaryFile` uses a small RAII class, `FileSizeLimit`. It lowers `RLIMIT_FSIZE` to a byte count, ignores `SIGXFSZ`, and restores both in its destructor, so a write past 100 bytes fails with "File too large". Further down, `AFailedSyncBeforeTheRenameLeavesTheOldFile` sets the `failSyncs` hook, writes "new" over "old", and expects "Input/output error". Both tests then make the same checks: the call returns false, the error text matches, `readText` gives back the old content, and `names()` lists only the original file. The duplication is the whole problem. Both tests are really about a write that fails before the rename.

I'll make it one test driven by a small table of cases. Each case holds a file size limit, whether syncs fail, and the expected error text. The full-disk case uses a limit of 100 without failing syncs. The sync case uses `RLIM_INFINITY` with `failSyncs` set. Both write 500 'n' bytes over the same 4000-byte old file with `OldTail::Keep`. With a 100-byte limit the write itself fails. In the sync case the whole write goes through and only the sync fails, which is exactly the "data lost before the rename" path. The error string also serves as the message streamed into the other expectations, so a failure names its case.

A table-driven loop doesn't fit the destructor-based helper well, so I'll drop `FileSizeLimit`. I'll read the saved limit once, set `rlim_cur` per case, and restore the saved limit and clear `failSyncs` right after the call, before any expectation runs. That way a failing check can't leave the limit or the hook in place for the next case. I'll set `SIGXFSZ` to ignored once, as the program does, and not restore it. That differs from the helper, which put the previous handler back. One thing to watch: raising `rlim_cur` to `RLIM_INFINITY` fails if the hard limit is lower. In that case `setrlimit` probably just leaves the soft limit at the saved value, which still lets the sync case write freely.

The old 4000-byte file is longer than the new 500 bytes, and `OldTail::Keep` is used. A successful write would therefore produce the new bytes followed by a zero-filled tail, so comparing against the whole old string really does prove nothing changed. The sync case now gains that stronger check too, compared with the short "old"/"new" strings it used before.

For permissions, `KeepsThePermissionsOfTheOldFile` and `WritesThroughASymbolicLinkWhichStaysALink` merge into `WritesThroughASymbolicLinkKeepingItAndThePermissions`. The target under `real/` gets owner read/write plus group read. After writing through the link, the test checks three things: the link is still a symlink, the target holds "NEW" followed by the zero-filled tail, and the target's permissions are unchanged. This is stricter than before. It pins that permissions are taken from the resolved target, not from the link itself.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit: the recovery cases merge into one test, and the undo-keeps-growth check moves into the session test, so this file follows the same pattern. The test should pin, for each failure mode, the false return, the exact error text, the untouched old content and a folder holding only `job.qdl`. Through a link, it should pin the content, the link kind and the target's permissions.